File helpers answer with a bare EINVAL for several unrelated reasons: a path with a NUL byte in it, a folder component that is empty, a dot name or has a slash, and a path that opens to something other than a regular file. Callers and logs cannot tell these apart, and the message is just "Invalid argument". Each helper also repeats its own open-then-check code, with slightly different flags. I want refusals reported as their own recognisable errors with clear messages, distinct from real system errors. I also want every helper that expects a regular file to refuse anything else in the same way.

Today this file's entry_status and canonical_path reject a path holding a NUL with fail_errno(EINVAL), which is the same code a real syscall failure could produce. RegularFile::open, also defined here, does its own opening. It rejects a NUL path with EINVAL, opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, and calls fstat. Then it maps a non-regular result to EISDIR or EINVAL. The folder helpers do the same with plain_name failures. The writing and copying helpers each have a private open plus S_ISREG check. copy_file_keeping_mode returns invalid_argument, and open_regular_for_writing returns EINVAL. So one errno carries four meanings, and the checks drift.

I add a small error enum, FileRefusal, registered so that it converts to std::error_code and has its own category and messages. That lets these functions keep returning std::expected<..., std::error_code> without changing any signature. The call sites here just return std::unexpected(FileRefusal::unusable_name). Failures from statx and realpath still go through fail_errno(errno) as before, so only our own refusals change code. I considered reusing std::errc values with better comments. But that leaves callers comparing against an errno that the kernel also produces, which is the ambiguity I want gone.

The regular-file logic belongs with the refusal type, so I put both in a regular_file header with a shared open_regular and open_regular_at. These take the open flags, a Links::follow or Links::refuse choice for symlinks, and a mode. RegularFile::open, feed_sha256, in_page_cache (the cachestat call) and read_to_end move out of this file to sit beside them, and this file includes the new header instead of file.hpp. The other helpers then collapse onto the shared opener. append_to_file and the hashing and copying paths follow links. open_regular_for_writing and open_for_append refuse them. read_whole_file goes away. The shared opener has to keep O_NONBLOCK so that a FIFO put in place of a file does not hang the open, and keep O_NOCTTY. It also has to tell a directory apart from other non-regular kinds if callers still care about that.

Tests should compare whole error codes, not .value(). Otherwise a refusal and an errno with the same number would still match. The folder test already moves to std::error_code cases, with dot names and slashed names expecting FileRefusal::unusable_name and link, not-a-directory and missing cases expecting the matching std::errc values. I also want cases for entry_status and canonical_path given a NUL path. I want the opener refusing a directory, a FIFO (returning promptly) and, where links are refused, a symlink. Printing error().message() on failure keeps the new messages visible.